Programs ported against this compatibility layer call GetUserNameW and the window-class functions: RegisterClassW, RegisterClassExW, UnregisterClassW, GetClassInfoW, GetClassInfoExW, FindWindowW and GetClassNameW. Today these are missing, so such programs fail to build or link. There is no window system yet, but registering a class and reading it back should still behave as it does on Windows. That covers per-module scope, global classes, case-insensitive names and atoms, and the proper error codes. Looking for windows should report honestly that none exist. This lets setup and single-instance checks run unchanged.

This header currently holds the message-box machinery, MessageBeep and the wsprintfW family, and nothing else from the user side. Callers that ask for the account name or register a window class have nothing to link against. Most such callers only register a class at startup, check that the registration took, or look for an existing window of their own class to enforce a single instance. None of that needs real windows. So I can supply the class registry and the lookups without building a window system.

For the user name I declare GetUserNameW with the Windows buffer contract. The count includes the terminator. On success it becomes the copied length plus one. When the buffer is too small, the size needed comes back with ERROR_INSUFFICIENT_BUFFER. The name should come from the account database for the effective user, falling back to $LOGNAME or $USER when the account has no entry. I also define ERROR_NONE_MAPPED, guarded with #ifndef like the other codes, so the implementation can report that no name was found without clashing with a definition elsewhere.

For classes I declare WNDCLASSW and WNDCLASSEXW with the field order Windows uses, so existing initializers keep working. I add the WNDPROC typedef, the CS_* style bits, and MAKEINTATOM. The registry keys a class by its owning module, with a null hInstance meaning the program itself. CS_GLOBALCLASS makes a class visible to every module. A lookup tries the module's own class first and then a global one. Names are at most 256 units and compare case-insensitively. A class can be named by text or by the atom its registration returned, so the lookup must tell a small integer passed through MAKEINTATOM apart from a real pointer. Registration returns 0 with ERROR_CLASS_ALREADY_EXISTS when the module, or a global class, already has the name. A bad record gets ERROR_INVALID_PARAMETER. GetClassInfoExW also requires cbSize to equal sizeof(WNDCLASSEXW). The record returned is the one registered, except that lpszClassName is the name the caller passed in. I won't try to emulate the system classes such as "Button" or "Edit"; they have no meaning without a window system, and I say so in the comment.

FindWindowW always returns null. The point to get right is its error. If the class name is one nobody registered, it sets ERROR_CLASS_DOES_NOT_EXIST. If the class exists but simply has no windows, it leaves no error, since the question was valid. GetClassNameW can never receive a real handle, so it fails with ERROR_INVALID_WINDOW_HANDLE. I define ERROR_CLASS_HAS_WINDOWS as well, for completeness. No window ever exists, so UnregisterClassW should never actually produce that error. The header comment gets a note that this section exists and that no windows do.

Other headers in the project may already define some of these types or macros, probably the handle types like HICON and HBRUSH. I need to check that they are declared somewhere this header includes, or the structs will not compile. Metafile support is arriving in the GDI header at the same time, but it is independent of this work.

Tests should pin down several behaviours:
- the GetUserNameW size contract, in both the short-buffer case and the exact-fit case;
- registering twice under different cases of the same name, which fails with ERROR_CLASS_ALREADY_EXISTS;
- a global class blocking the same name in another module;
- GetClassInfoW by atom and by text, with lpszClassName echoing the argument;
- GetClassInfoExW rejecting a wrong cbSize;
- unregistering, then the lookup failing with ERROR_CLASS_DOES_NOT_EXIST;
- FindWindowW's two error outcomes;
- GetClassNameW's handle error.